When a scan worker throws, the thread checker reports a data race between the caller reading the exception's message and the worker thread freeing the exception object. This happens when the worker is still winding down, with its work not yet destroyed, after the caller has already taken the exception and dropped the future. The exception should always be freed by the thread that takes it, so that checked runs stay clean. Everything else must keep working as before: the worker slot is given back before the result is available, and results and exceptions still come out of the returned future.

Today gf_startWorker creates a std::promise, moves it into the detached thread's lambda together with the work, and sets either a value or an exception after calling gf_releaseWorker. The caller gets the matching std::future. The promise is a capture, so the worker thread keeps a share of the future's state until the lambda itself is destroyed. That happens after the body has returned, and also after the captured work has been torn down.

That is the cause of the report. set_exception copies the exception_ptr into the shared state, and future.get() rethrows from it without emptying it. When the caller's catch block ends and the future goes away, the shared state still holds a reference. If the worker's captures are destroyed only afterwards, the worker drops the last reference and frees the exception. The reference count lives in the runtime library, where the thread checker cannot see it. So the checker sees no ordering between the caller's what() and the worker's free, and reports a race. Keeping std::promise cannot fix this, because I control neither who holds the final copy in its state nor when that copy goes.

I will write a small outcome object instead, shared by a std::shared_ptr whose count the checker can see. It holds a mutex, a condition variable, a done flag, an optional value and an exception_ptr. For a void result the stored type is std::monostate. The worker moves its result or exception in under the lock and keeps nothing of either. take() waits for done, moves the exception out, unlocks and rethrows, so the caller's thread owns the last reference. For a value, take() moves it out. The mutex gives the caller's read a happens-before edge from the worker's write. To keep the public signature, I return a std::async future with std::launch::deferred whose task calls take(). This means get() and wait() block on the worker, but wait_for() only reports deferred. That is a behaviour change, and I still need to check whether any caller polls with wait_for and would misread it.

Some edge cases. Moving the value into the outcome can throw, so that emplace sits in a try block and turns the failure into the stored exception, as the old set_value path did. gf_releaseWorker still runs before finish(), so the slot is free before the result can be taken. If nobody ever takes the outcome, whoever drops the last share frees whatever is in it. That is acceptable, and I will say so in the comment. The path where the thread fails to start stays as it is.

Inside the worker, the void and non-void branches fold into one try block with an if constexpr. The void case emplaces a monostate, so finish() has a single shape. The new headers needed are condition_variable, memory, mutex and variant.

The test should pin down the exact interleaving. The work captures an object whose destructor spins on a relaxed atomic until the caller signals that it has taken the exception and dropped the future. It is relaxed so that the hold adds no ordering of its own. The work throws a runtime_error. The caller checks what(), leaves the scope, then sets the flag. Under the thread checker the old code should report the race here, and the new code should not.